The --summary report reads ledgers with its own loose parser that keeps every line as untyped strings. The resume path reads the same files its own way. The two can disagree about what a ledger says. The summary should read ledgers exactly as resume does, with typed results, and still list devices in ledger order.

Right now addToSummary takes a vector of LedgerLine string maps, one per address, from readLedger. It pulls "result", "sha256" and "file" out with ledgerField. ResultCounts starts with the four known results, and count appends any other result text it meets. That tolerance exists only because nothing checks the field. I want the summary to take the per-address map of LedgerEntry that the resume reader in fleet_resume.h builds. Results then arrive as FleetResult, and count only has to bump the four fixed names that resultName gives. The old fleet_ledger.h header is becoming the append-side writer, so the reading API leaves it anyway. The header comment on ResultCounts should drop the "any other result" promise.

A std::map iterates in address text order, which would reshuffle the report. So I copy the entries and sort them by the line each entry carries. The entry no longer has the address inside it, so notUpdated needs a small struct holding the report, the address and the entry rather than a pair with a line. The text and JSON output that print notUpdated devices need to follow that new shape. I still need to look at where those printers live and how they read each device.

Tests should pin down three things: devices listed in ledger line order rather than address order, counts limited to the four results, and failed or interrupted devices named by address under their report.